When a step's solve binds on one side (or the whole solid-axle linkage fails), the drawing still shows a wheel and construction lines at wherever the solve stopped, as if placed. Those sides should show no wheel or lines. Logged animation frames the suspension cannot take should be called out.

Today RecordBinding notes a binding in the summary and, in interactive runs, prints a line. But nothing remembers, for the step being drawn, which side bound. So the tire outlines and instant-centre construction lines are drawn from points left wherever the solve gave up. I want a per-step record, StepSideBound, indexed by side. SetStepMotion clears it at the start of each step, and RecordBinding sets it. When SolveStatus is kSolveLinkageFailed, the side recorded is 0, yet the whole axle binds, so both sides get marked. Otherwise I mark Side only when it is a real right or left index, so a stray value cannot write outside the array.

The drawing code consumes this. InteractiveDisplay copies the record into WheelNotPlaced before DrawingSetUp, the tire drawing skips those sides, and ConstructionLines skips them too. The animation stage uses it to show a "Can Not Be Taken" banner for logged frames. Tests should cover one-sided binding, linkage failure marking both sides, and the record resetting on the next step.